Importing a text file and re-formatting text cards each read the held keys and copy card 1's size, centring, title line and colour into their own field lists. Those copies can drift apart, so the two paths may size or format cards differently. Both should follow one set of key rules and one card format.

Today CardFormat in this header keeps its own flat copy of card 1's format: autoSize, size, centred, titleLine, a QColor colour, fitHeight and wholeWords. The import window fills these from separate widget reads, and its readKeys applies key rules that nearly match TextCardRewrite::ChoiceOf without being the same code. The rewrite path has its own Keys/KeyChoice and a SideFormat holding the same fields again. I'd rather hold two pieces here: shown, a TextCardFormat for card 1 as displayed, and keys, an AutoSizeKeys::KeyChoice for the automatic-size choice. With that split, CardSize reads keys.autoSize, keys.fitHeight and keys.wholeWords against shown.titleLine and shown.size, and FaireFtext takes the format whole. Adding fields to the old struct would only repeat the drift. I'll drop the QColor include in favour of the new headers.

There is an edge case. With no header, CardContent has to write no format line. It should pass a default TextCardFormat and never card 1's settings. The header check in CardSize still comes first, so no header still gives size 0. formatOf and ImpFichText need updating. The old readKeys also forced autoSize, fitHeight and wholeWords to false when card 1 was not text, and the shared ChoiceOf probably doesn't do that. The import path is still safe because f.header requires card1IsText and CardSize checks header first. I need to make sure every later reader of keys also checks header. Tests should pin down three things: CardSize with and without autoSize, CardContent without a header, and matching ChoiceOf results for each key combination on both paths.